A downloaded manifest can list entries that could never all be written to disk. One case is an entry whose path ends in "/" or "/.", which names a folder and not a file. Another is an entry whose path runs through another entry's file, or through its partial download, as in "x.flac/inner.flac" next to "x.flac". The first file written then blocks the others. Manifests like these should be rejected up front, not fail partway through a download.

The path check already rejects backslashes, colons and paths made only of "." and empty segments. It still accepts "normal/close/" and "normal/.". Both name a folder, yet the entry is written as a file, so a file named after that folder takes its place and every later entry inside it fails. I'll require the last segment after the final "/" to be a real name, meaning not empty and not ".". Checking the last segment on its own is simpler than folding this into the loop that asks whether any segment names something. findCollidingEntry catches exact duplicates and clashes between ".part" files, but only for the whole key. It never compares the folders along one entry's path with another entry's file.

For each "/" in the key, I'll take the prefix and look it up as a file with findKey(folder, -1). I pass -1 because the clash can be with any entry, including ones later in the list. I'll also strip ".part" so a folder cannot take the name of another entry's partial file. A top-level folder must also not match one of the downloader's own files in ownFiles, lowercased when foldCase is set. Tests should cover the trailing "/" and "/." cases, "x.flac/inner.flac" next to "x.flac" in both orders, a "x.flac.part/…" folder, a top-level folder that clashes with an own file, and the same checks with case folding.